The install benchmark reports the process's peak memory for the run and its memory in use at the start, but nothing tells me where in the install that memory goes. A high peak could come from reading the list and running the first check, or from the transfers themselves, and today I can't tell which. I want the benchmark to also report the most memory in use before the first transfer begins and the most while transfers run, as counters next to the existing ones. I also want the header comment to say what each memory figure means.

The benchmark already has a watcher thread. Every 2 ms its watch loop reads per-thread CPU, notes when a thread named "DownloadWriter" first and last appears, and updates its own CPU figure. On the memory side, the install figures carry only startKb. The measure function also keeps a peakKb taken from each run's peak. So the only memory figures today are one at the start and one peak over the whole run, and neither splits by phase.

The cheapest place to split by phase is that same loop. It already knows on each tick whether the writer thread exists, and that is the marker for "transfers are running". So on each tick I'll read VmRSS with the existing statusKb helper, as the process's memory in use. If a DownloadWriter thread is present on that tick, the reading goes into a transferring maximum. If no writer has ever been seen, it goes into a before maximum. A local flag set inside the thread scan handles the first case, and writerSeen, which stays true once set, handles the second. I'd rather do this than start another sampler or time-stamp the install's phases from outside. The watcher already samples at this rate, and using the writer's presence keeps the memory phases consistent with how transferSeconds is probably bounded already.

There are some edge cases. Readings taken after the writer ends count toward neither maximum, and that's intended, because the after phase isn't asked for. A gap in the middle, where the writer thread exits and a new one starts, also counts toward neither. Sampling every 2 ms can miss a short spike, so the header comment should say "the most in use seen" rather than claim a true peak. If a run never starts a writer, every reading lands in the before figure and the transferring figure stays 0. That is honest, but it's worth knowing when reading results.

The new maxima live on the watcher as public fields, next to writerSeen. The install code then copies them into InstallFigures once the watch is done, beside the other figures. That struct gains two fields to match. In measure, these combine across runs with jmax, like startKb does, not summed like the seconds, because a peak averaged over runs would mean nothing. The counters go out in MB, divided by 1024 the same way as startMB, under the names beforeTransfersMB and transfersMB.

I'll extend the file's header comment to explain peakMB, startMB and the two new figures together. peakMB includes the bench's own memory. startMB is taken after memory freed by earlier work has gone back to the system. The new figures come from samples every 2 ms.

To check this, run the install benchmark and confirm both counters appear. beforeTransfersMB should be at least startMB, and transfersMB should be no more than peakMB. With real transfers, transfersMB should be non-zero. I also need to check that reading VmRSS on every tick doesn't noticeably raise watcherCpu, since that figure is taken off the job's share.